The JSON-LD unit tests have grown long and repetitive. Expected synonyms sit in a helper of their own. The per-field check looks at pieces of the node one at a time. The translator's JSON is written out three times, and separate tests cover ground that the field table or the report-level tests already reach. I want the suite shorter and easier to read, with each behaviour pinned in one place. Each case should compare the whole node, so a failure prints both objects in full. The coverage that matters must stay, including blank values and the item-list wrapping.

Right now EachFieldGivesItsProperty builds a book with bookWith and makes three separate checks. It checks that `@type` is "Book", that the named property equals the expected JSON, and that the object has exactly two keys. When there should be no property, it compares against a parsed `{"@type":"Book"}` object instead. That is three assertions standing in for one equality. A failure in the size check tells me only that a count is off, not which extra key appeared. I would rather build the expected object from the case: `@type` always, plus the property when `c.expected` is set. Then I compare the whole thing once.

For that comparison to print well, I wrap both sides in QJsonValue. The existing PrintTo for QJsonValue already writes compact JSON. Once nothing compares bare QJsonObjects, the QJsonObject overload of PrintTo has no caller and can go. The escaping test compares strings, not objects, so it does not depend on that overload.

contextWithSynonyms exists only to feed bookWith. I can fold its three synonym lines straight into bookWith, so the reader sees the context next to where it is used.

BlankFieldsGiveNoProperty fills every value with spaces and a tab, clears the ID, marks the record as a translation, and expects a bare Book node. That is a broad test, but it is a second table in disguise. I can instead put a whitespace-only Title case into the field table with no expected property. Blank handling most likely goes through the same trimming path for every field, so one case there probably pins it. I still need to confirm that each field's value passes through that same path before dropping the wider test.

TranslationNodes repeats the Jay Rubin person JSON in every translated case. The translator is set the same way each time, so the expected translator follows from `c.translation` alone. A single `rubin` constant removes that column. I rename the remaining columns to `title` and `language`, and the last three cases fit on one line each. The cases to keep are a Japanese original with title, a Russian original with only a language, an unknown "Elvish" language that yields no translationOfWork, and a non-translation that yields neither node.

ItemListOfListItems checks jsonLdItemList directly, including the empty list. The sorted-report test in another file already parses the emitted ItemList. There I can assert that `@context` is schema.org and that each element's `position` counts up from 1 as it is read. That covers the wrapping end to end on real output, so I drop the direct unit test. The empty-list case loses its direct check, and I accept that. In the escaping test, the placeholder Title "x" adds nothing to what is being tested, which is the subtitle, so it goes too.

The tests should pin down a few things. Every field's node must equal `@type` plus exactly its one property, or plain `@type` when the value is blank. Translator and translationOfWork must appear only when the record is marked as a translation, and translationOfWork also needs a recognised language or an original title. The escaping round trip must keep the text and the script closed, in both indented and compact output.